Opening a disk image through a symbolic link, whether to the file or to its folder, ties the journal and lock to the link's name and not to the real file. Two names for one image can then each start their own journal, and a crash can strand one the other never finds. When an image opens read-only, the caller is not told why: a locked file, a read-only file and a read-only folder all look the same. Two runs at once fail at once and do not take turns. Write errors lose their cause, and a folder where the journal belongs makes a change fail halfway. All of these should be handled and reported clearly.

Today OpenExisting and Create work with the path exactly as given. The journal is TJournal::PathFor(path) and the lock is a flock on the descriptor, so two names for one file share the lock, because it is on the same inode, but not the journal file. A link to the image leaves a .qbjournal beside the link, and an open through the real name would never see it or roll it back. I want every name of an image to resolve to one real path first. realpath handles existing files. For Create, the file may not exist yet, so I resolve the folder and keep the last name part under it. For ".", ".." or an empty name I just keep the path given. The .qbnew file and the rename then also go to the real location, and the link itself stays a link.

The read-only fallback is silent. The current code collapses every reason into readOnly=true: asked for reading only, folder not writable, open for O_RDWR refused, or flock LOCK_NB failing. I'll record a reason as I go. Requested comes first. FolderReadOnly is set when access fails. FileReadOnly is set when the open's errno is EACCES, EPERM, EROFS or ETXTBSY. InUse is set when the lock isn't taken. I'll expose it with ReadOnlyReason() and a text helper. If nothing else was recorded, the fallback says FileReadOnly. Create currently maps EWOULDBLOCK to EBUSY, whose strerror text says nothing useful, so it gets its own ErrorInUse with a plain message.

Taking locks with LOCK_NB means two qbox runs racing on one image fail instead of taking turns. I'll poll in 10 ms steps for up to 1500 ms. That is long enough for a verb to finish and short enough that a program holding the image open for good is still reported as in use. A blocking flock would hang forever on such a program, so it is not an option. There is one trap. If this same process already holds the file for writing, waiting can't help, because our own change won't end while we sleep. So I keep a mutex-guarded set of (dev, ino) for files held open for writing here. LockWithin fails at once when the file is in that set. SetHeld adds the entry on a successful writable open and removes it in Close. AdoptNew files are left out of that removal, since they were never added.

A folder sitting at NAME.qbjournal would let the open succeed and then make the first Protect fail halfway. I'll check for it after taking the exclusive lock, both in OpenExisting and on the replaced file in Create, and return ErrorJournalFolder. Reading doesn't need a journal, so the read-only path stays open. The message should name the journal's path, and JournalBlockedText builds that from the resolved path. In Create, if we took the .qbnew lock but ftruncate failed, we leave a stray file behind, so it gets unlinked when we held it.

Write failures return false and the errno is easily clobbered later. A Failed() helper will store errno, or EIO if errno is zero, in LastFailure. WriteAt, Truncate, Protect and Commit return through it. I also need AdoptNew for output files made elsewhere. Those are written with no journal, so Protect treats Unjournalled like a pending .qbnew. The move assignment and Reset must carry the new fields. HostErrorText also needs cases for the output errors, sent on to OutputErrorText.

Tests should cover these cases. A link to the file and a link to the folder both journal beside the real file, and a discard restores the original bytes. A second open of a locked image reads with reason InUse, and Create there returns ErrorInUse. A folder at the journal name gives the exact blocked text for writing but still reads. An oversized Truncate leaves LastError non-zero.